The setup dialog has its own separate step for reading the special-build text, and callers have to remember to run it. Its registry comment also points at the wrong header. The special-build text should be filled as part of writing the application path entry, so it can't be missed, and registry access should live in one place.

Today CSetupDlg::ReadSpecialBuild only forwards m_specialBuild to ::ReadSpecialBuild. It is a separate public step, and the member comment says it is "Filled by ReadSpecialBuild". Reading that text belongs with writing the application path entry, so I am dropping the wrapper and its declaration. The comment on m_specialBuild will now say the text is filled when that entry is written, and the header comment will point at registry/Registry.h. Every caller of ReadSpecialBuild needs a look. The free functions in the registry module probably need to take the special-build text along with the install folder. If WriteAppPathEntry never runs, m_specialBuild stays empty.

The dialog's source also reads the user's Desktop and Programs shell folders itself. It walks HKEY_CURRENT_USER down to "Shell folders" one key at a time with CRegKeyChain and queries each value into a 260-byte buffer. That is registry work too, so it leaves this file, and the includes change to InstallFiles.h and Registry.h. The existing behaviour must survive the move: each folder stays empty when its key or value can't be read, and an empty folder gets no shortcut. A test should check that m_specialBuild is set after the application path entry is written. It should also check that an unreadable shell-folder key yields empty folders and no shortcut.